Some SPLINE entities in imported DXF files carry only fit points and no control points. Drawing programs save a curve drawn through points this way. The reader probably does not draw these curves properly today, so that part of the background drawing is missing or wrong. The curve should appear as a smooth line that passes exactly through every fit point, with no kinks at the points in between. Degenerate cases need sensible results: repeated points, a single distinct point and only two points. This matters because such splines are common in real drawings.

The spline code can tessellate a SPLINE from control points, a knot vector and weights through `TessellateSpline`. It does nothing for a spline that gives only fit points. The reader must collect fit points from group codes 11, 21 and 31, up to as many as a SPLINE may have control points. When there are no control points it must draw a curve through them and pass the result to `AddRun`. That reader work goes with this, and the header needs a declaration. The new piece here is a function that turns a list of fit points into a dense run of points.

One option is to build a B-spline through the fit points and reuse `TessellateSpline`. That means choosing a knot vector and solving for control points, which is more machinery than the job needs. A natural cubic spline parameterised by chord length passes through every point by construction. Its second derivatives come from a tridiagonal system, which I solve by forward elimination and back substitution in double precision, separately for X and Y. Both ends have zero second derivative. I cut each span into 24 equal parameter steps and emit each fit point itself at the span boundaries, so the points stay bit-exact. Interpolated points get Z of 0, and the chord length uses only X and Y, since the drawing is flat.

For edge cases, a point with the same X and Y as the one before it is skipped. Otherwise a zero-length chord would divide by zero. Fewer than two distinct points give an empty result. With exactly two, the system is skipped, the second derivatives stay zero and the run is a straight line. Collinear points give a zero right-hand side, so the curve stays on the line. The back-substitution loop uses an unsigned index that counts down to 1. It is only entered when n > 2, so it starts at 1 or more and stops before wrapping.

Tests should pin down several things. Five fit points should give 4×24+1 points, with each fit point at every 24th index. The turn at each inner fit point should stay small. Empty input and a single repeated point should give nothing. A repeated middle point should count once and yield 25 points on the line. Collinear input should stay collinear. A reader test should check that three fit points give 48 connected lines, with exact ends and middle point, and that the curve bulges above the straight chords.